Printing the checked races prints them one after another, but the print dialog's Cancel cannot stop the batch. Today the print call only reports whether a page came out, so a cancel looks the same as a printer failure. Callers need to tell the two apart, so that Cancel ends the batch while a failed page does not.

The dialog-showing PrintGrid builds a printer, runs QPrintDialog and returns false whenever exec() isn't Accepted. It also returns false when the printer-level PrintGrid fails, after that failure has gone to messages as a warning. So a bool can't carry "the user said stop" separately from "the page failed". MainWindow::PrintNewspaper throws even that bool away, and PrintCheckedRaces keeps looping. I'll add a three-way result, Printed, Cancelled or Failed, and a PrintGridAsked that returns it. I'd rather do that than widen the bool meaning or add an out-parameter. The existing bool PrintGrid stays and wraps PrintGridAsked with "== Printed", so other callers probably need no change.

PrintNewspaper then returns bool, meaning not cancelled. A failure is already reported through messages and the batch carries on; Cancelled stops it. The test hook print also has to return a bool so tests can simulate a cancel. Tests should check that a cancel partway through stops further printouts, using the recorded titles, and that accepted dialogs print every checked race.